The ADS writers take the name for the name line from the global `des1_name` instead of from the caller. This ties the DES file format code to interactive session state. The tests and benchmarks have to set a global before they can write a file, and the test suite pulls in service headers just to do that. The caller should pass the name explicitly, so that the ADS writing code no longer depends on UI/service globals.

Right now `write_ads_body` writes its name line from `des1_name`, which comes from services/names.h. Both `write_ads_template` and `write_ads_file` inherit that hidden input. That is why the ADS tests assign `des1_name = "G"`, "ROUND" or "SILENT" before each write, and why this file includes services/names.h. The file also includes services/oom.h, and that header is apparently moving to base/oom.h alongside base/files.h. The goal is for the des layer to depend only on base.

The simplest fix is to thread a `const std::string& name` through `write_ads_body` and both public writers, and print `name.c_str()` where the global used to be. I could have kept a default argument that falls back to `des1_name`. That would keep the dependency on names.h, though, and defeat the point. The output stays byte-identical for the same name, so the golden files template_G.ADS and written_G.ADS still apply. Every caller has to change. The create dialog and file_des_dialog pass `des1_name` themselves. The bench passes "BENCH". The print-file test passes "G". The header comments should now say the name line is the caller's `name`, not `des1_name`.

For tests, the golden comparisons should now pass an explicit "G", with no global assignment. The random round-trip should keep working with a local name. The empty-event test can pass "SILENT" directly. It is worth confirming that nothing in this file still references the names or settings globals once those includes are gone.